When an object is added to the display index, or located again after a change or a zoom, the index works out where the object draws on the page more than once. It does this once to pick the entry's level and again when the entry is placed in the grid. For objects whose drawing scales, that box comes from a full drawn-box computation each time. This adds cost on every add, refresh and relocate. The index should do that work once per locate and use the same box for both purposes, with the index contents staying exactly as they are today.

Today `Locate` builds an `Entry` and returns only that. For an object kept by its corners, the stroke class is one of `kFilledArc`, `kFilled` and so on. For it, `Locate` calls `DrawnBox(entry)` only to feed `LevelOf` and then throws the box away. For an object read through its extent, the entry box itself is the drawn box and sets the level. The callers `Add`, `LocateAgain` and the `kLocated` branch of `Relocate` then call `Insert(slot)`. `Insert` probably derives the drawn box from the stored entry again to choose its grid cells. So the scaled case pays for `DrawnBox` twice.

I'll have `Locate` hand back the box it already has through an out parameter. In the scaled case that is the `DrawnBox` result it used for the level. In the extent case it is `entry.box`. I prefer this to caching the box inside `Entry`, which would grow every slot in `entries_` and would go stale on zoom. I also prefer it to returning a pair, which would force every caller to unpack it. `Insert` takes the box as an argument. Its declaration and body still need the matching change, and I need to check whether other callers of `Insert` exist. The non-`kLocated` path of `Relocate` already computes `drawn` itself and should probably pass it the same way. The header comment on `Locate` should say that `drawn` is the entry's `DrawnBox`.

The out parameter must be written on every path. Groups return early with a default entry, so I set `*drawn` from `entry.box` before that return. That way `Insert` never reads uninitialized memory and receives whatever the default box is. In `LocateAgain` the box is computed even when the fresh entry equals the old one and we return early. That costs nothing extra, because `Locate` computed it anyway. A test should check that grid membership and levels after `Add`, `LocateAgain` and a zoom `Relocate` are the same as before for three kinds of object: scaled corner-kept objects, extent-read objects and groups.